The manifest lookups (find_app_config, get_app_config, load_manifest_local, fetch_remote_manifest) return a variant of value-or-error. Every other fallible call in the codebase, such as resolve and resolve_catalog_release, returns std::expected. Because of this, every caller has to use holds_alternative/get/get_if boilerplate instead of the testing and dereferencing it uses everywhere else. These lookups should follow the same success-or-error convention as the rest of the project. Callers and tests should read uniformly, and error text and log output should stay exactly as they are.

Today the catalogue functions hand back a std::variant, either of an AppEntry or AppManifest and a manifest::Error, or of a vector of AppEntry and a string in get_apps's case. Callers branch with std::holds_alternative or std::get_if and then pull the value out with std::get. In code like the install request and channel info resolution, this sits right next to calls that already return std::expected. The result is two idioms for the same idea, and the variant form is noisier and easier to get wrong. Forgetting to check the alternative turns into a bad_variant_access instead of the usual pattern.

I'll switch the return types to std::expected, with a Result alias for the manifest ones. Error paths then return std::unexpected(std::move(error)) rather than a bare Error. I could keep the variant and add small helper predicates, but that would only hide the inconsistency. Since expected is already the project norm, converting the callers is the cleaner fix. The behaviour must not move. The error's kind stays AppNotFound, to_string still reads "app not found: <id>", and the INFO/ERROR/WARN log lines are unchanged. The remote and local fallback paths still log the error text before falling back.

Every caller needs converting: select_install_path, resolve_channel_info, InstallRequest::run_locked, the manifest loaders, and the tests. In each test file, <variant> gives way to <expected>. In this lookup test I'll check has_value() and error() instead of the alternatives, and keep the assertions on display_name, the error kind, the message, and the logged line. The copy test should still prove the result is independent: writing through found-> must leave kCatalogue.apps[2].display_name as "Brassel". The empty-catalogue case still has to report "app not found: quennet".